The renew command reads every token of every client in the credential store before it chooses which sets to renew. On a large store that read costs more than the renewals themselves. Renew should read only what the choice of sets needs, and should still accept client names as it does now.

Today RenewCommand opens the store with StoreContents::Clients and ClientArguments::All. The base class loads and resolves clients, and selectSets takes the resolved QStringList. That means all clients and their tokens are read up front. I want the command to open the store with summaries only and no client arguments. executeWithStore then reads setSummaries itself and matches the names typed on the command line against the clients those sets belong to, falling back to resolveClient for fuzzy names. selectSets then receives the stored summaries plus a QSet<QString> of named clients, which is why the header needs QSet.

The chosen sets still need their current tokens, so those have to be read after the choice, only for the selected sets. That read can fail. I keep the reason in a new member, m_tokenError, which means selectSets can no longer be const. The command fails over the token read only when something was selected and that read failed. Because names are matched only among clients that have sets, a client with no sets probably can no longer be named.

Tests should pin down a few cases: an exact name, a resolved partial name, an unknown name giving exit status 2, an empty selection that ignores the token error, and a run that reads only the chosen sets' tokens.